A renaming line in an ECO file records the ID of the component it was written for. Sometimes the schematic has since renamed that component and given its old name to a different component. Today the line still resolves by name, so it lands on whichever component now holds the name. Applied, the file would move parameters onto the wrong part. The renaming should follow the recorded ID to the component it was written for. This must not happen when the schematic has already taken the file's renamings in, since that case has to stay detectable. Where the target cannot be found unambiguously, the user should be told plainly.

In `resolveEcoLines`, a renaming line looks up its component by the old name in `byName`. Only when that lookup fails and the line carries an identity does it fall back to `componentByRecordedId`, which scans `byName` for the one component whose `ID` matches the recorded one. So if the name exists but belongs to a different component than the one recorded, the line binds to the wrong component. Nothing compares the found component's ID with the recorded one. Once bound, the code updates `byName` (removes `from`, inserts `f[1]`), so later lines see the file's own renamings.

I want a second branch for renamings with an identity whose component was found by name. It compares `netlistCompId(r.comp)` with the recorded ID using `sameId`. If both IDs are non-empty and they differ, it looks for the holder of the recorded ID and rebinds to it. It sets `r.moved` to the component that held the name, `r.comp` to the holder, and `from` and `r.followed` to the holder's current name. There are two guards. First, if the component found by name was already moved by an earlier renaming in this file, the name is there because of the file itself and must not be second-guessed. So I track a `moved` set, and `componentByRecordedId` gets it too, skipping components the file has already moved. Without this, a swap like A→B, B→A would rebind the second line to the first component. Second, if the holder's current name already equals the name the file gives it in the end, the schematic has taken the renamings in. Following by ID would hide that, and the check is meant to refuse it. "In the end" matters because renamings chain (A→B, then B→C). So I parse all lines up front and compute a final name per renaming line by following later renames from `fields[1]`. I store it in a new `finalName` field on `EcoResolved`, and `moved` gets a comment for its second meaning.

Other approaches were worse. Always preferring the ID over the name would break files whose IDs are absent or empty, so an empty ID on either side keeps the name-based result. It would also misfire on the file's own earlier renamings. Ignoring the mismatch leaves the parameter swap.

The own-file check has to cooperate. It collects every holder of the identity instead of the first one. It reports when several hold it, because then there is no telling which was meant. When the only holder already bears the final name, that counts as proof the renamings were taken in. When there is no such proof, it issues a separate verdict: the names moved, the file cannot be mapped unambiguously, and the user should recreate the file or drop it. The header needs `QSet`.

Tests should pin several cases. The first is a schematic where X was renamed and its old name given to Y: the line should resolve to X, with `moved` set to Y. The next is a swap inside the file, which must not be rebound. Then a chain, to check `finalName`. Then a schematic that already took the file in: no follow, and the check refuses the file. Then several components sharing the ID, which should give −1 and the "several" message. Last, empty IDs, which should keep today's behaviour.